Clicking inside a filled shape, a picture or a text box picks nothing unless the click lands near its outline. Users expect a click anywhere inside an item to select it, the front-most one winning. Open outlines and unfilled shapes should still need an outline hit.

Today pickItem only looks for outlines within markWidth + 2 of the point. The larger zOrder wins a tie. If none is that near, the result is no item, so a click in the middle of a large filled rectangle or a picture deselects everything. I want a fallback that applies only when no outline is near. It takes the front-most pickable item whose inside holds the point. I am declaring that test, itemHolds, in this header because the picking consistency test needs to build the same expectation by walking every item.

For the inside test itself, text uses its box and pictures use their corners, or a circle when the clip is round. For shapes I don't want to redo fill rules and outline types geometrically. I'll have the shape's own renderer draw into a tiny probe image around the point, so the inside counts exactly as it is drawn. Shapes with fillColor -1 and non-shape types return false. The test should check that, whenever no outline is near, pickItem matches a brute-force scan by zOrder.